When we export a word book to an Anki package, each note gets tags recording its recognition, spelling and listening degrees. Importing that package back ignores those tags, so every word lands at whatever degree the import dialog picks, and the learner loses their progress on a round trip. A file's own degree tags should be honoured, with bad values ignored.

Today recordsFromTable takes the class from the first tag that does not start with "lexora::", but only when no class column is mapped and classFromTags is set. It does nothing else with our tags. The exporter already writes "lexora::recognition::N" and the spelling and listening equivalents, so the data is in the file and only the reader has to pick it up. I'll give ImportRecord a three-slot degree array where -1 means "use the import's chosen degree". The prefix and skill names should live in one place shared with the exporter, so the two sides cannot drift apart. I'll loop over the tags once. A non-prefixed tag can still become the class if none has been taken yet. A prefixed tag is matched against each skill followed by "::", and it sets that slot only if the rest parses as an integer from 0 through kMaxStrangeness.

Out-of-range values such as 99 and non-numbers such as "x" must leave the slot at -1. The importer that turns records into WordEntries probably needs a look so it uses these degrees. A test should parse a row with one valid tag, one out-of-range tag, one non-numeric tag and a plain class tag. The package round trip should return the exact degrees, including 0 and 10.